The command handshake in Jplayer (the semaphore setup and teardown, draining stale posts, the 10 ms wait loop with stall detection and giving up on dead clients) is written out inline. Other JACK clients in the project probably need the same handshake. I want one shared implementation so each client doesn't carry its own copy, with Jplayer's behaviour left unchanged.

Right now Jplayer holds a raw sem_t _cmd_sem and a _sem_ok flag. The constructor calls sem_init, and the destructor calls sem_destroy. command() first empties leftover posts with sem_trywait. It then bumps _cmd_req and loops until _cmd_ack matches. It bails out when state is 0 or below, and it returns 1 once process_cycles() has not advanced for STALL_MS. Each wait step is a 10 ms sem_clockwait on CLOCK_MONOTONIC. jack_process posts the semaphore after storing the ack. None of this is specific to Jplayer except the predicate, "ack equals r".

I'll move it into a Cmdsync member from framework/cmdsync.h. It exposes ok(), drain(), post(), and wait(client, predicate), and STALL_MS moves there too. Passing *this lets wait read state and process_cycles() itself. The predicate lambda keeps the acquire load on _cmd_ack, so the release/acquire pairing is unchanged. The constructor now fails on !_cmdsync.ok() instead of the old flag. The doc comment should name Cmdsync::STALL_MS, and any outside user of Jplayer::STALL_MS still needs a look. Tests should pin down the same behaviour as before: return 0 when the command is taken, 1 on stall or ZOMBIE, a late pickup still applying, and a stale post never satisfying a newer request.